A database can today only be copied to another file under a different password, for compaction or a password change. Users also need to export a database to a file whose bytes pass through caller-supplied encode/decode transforms, and to import such a file back into a keyed or plain database. The target must be replaced atomically, exactly as the existing copies do.

Right now the maintenance header offers checkIntegrity, the index rebuild and copyTo. copyTo writes a new file beside the target under another password and then renames it over the target, and on failure it removes the new file and leaves the target alone. That gives me the atomic replacement, but every byte still goes through the normal file layer. The new VASQ_ExportTransformed and VASQ_ImportTransformed entry points need the bytes passed through Transforms, which comes from transformvfs.h. So I am declaring two functions here. saveTransformed takes a connection that was opened with a VFS, checks the database and writes a plain copy through encode. loadTransformed reads the source through decode and writes it to the target keyed with the password, or plain when the password is empty. The way I see it, the transforms belong in a VFS and the copy is a URI attach, which lets the existing export and rename path do the work. Duplicating copyTo's logic for each case would be the worse route.

The implementation will share a writeCopy helper. exportInto also has to change: it should take a setup string and run in a single transaction, so the copy reflects one state of the database even while other copies are writing. For transformed copies the page size is fixed at 8,192 bytes, and I am writing that into the header comment. Tests should cover three things. A save followed by a load should reproduce the data and the user_version. A load with an empty password should produce a plain file. And when the transform fails, the original target should be left untouched and no stray file should remain beside it.